The scanner searches for one mode per run: photo, video, file or audio. Getting everything off a card or disk means reading the whole source four times, once per mode, which is slow and wears on a failing device. I want a way to ask for every mode the edition offers in a single run that reads the source only once. The result should be the same folders and files that the separate runs would have produced.

Today parse_options accepts only photo, video, file and audio for --mode and rejects anything else with "choose photo, video, file or audio". I'll add "all" as a fifth value, update that error text and the usage text, and describe it as every mode the edition offers. That way an edition lacking some mode still works with "all" instead of failing. The real work sits elsewhere. Mode selection keeps photo as the reading mode and queues the other offered modes beside it. The scan then loops over those modes' result folders for the source-overlap check and for the per-mode range controls. The signature-problem check in main has to treat "all" as matching every mode.

Two options stop making sense with "all". --list-types lists one mode's types, and --types picks types within one mode, so I'll reject both when the mode is "all", each with a message saying why. The check has to come before the early return for help or list-only, or --list-types would slip through. The test should run "all" once and then each mode in turn into another folder, and compare the two trees byte for byte, ignoring the report's start time. It should also check that the summary names every mode's folder.